The header for the rank-order distribution readers (sources "m" and "o") says only what the files are. It does not say how such a file must be laid out. Users preparing these files, and maintainers touching the reader, need the accepted format written down: line endings, the "*" marker, field separators, block ends, line length limits and the assemblage file layout.

Today the header's only comment is a one-line note that it covers rank-order distribution files from sources "m" and "o". Everything a user needs in order to write a valid file is found only by reading the parsing code. That includes which line endings are accepted, that lines before the "*" line are skipped, and that separators may be blanks, tabs or commas. It also includes the limits: a block ends after 10000 rows, and only the first 300 characters of a line are read. The batch-row reader's header is getting a similar block of reading rules, so this file should match it in style.

I am writing the rules as a comment at the top of the header rather than in a separate document, so they sit next to the interface. Each stated limit and behaviour still needs checking against the reader itself. That covers the 300-character cut-off and the message when numbers run past it. It covers the three ways a block ends. It covers whether both sources really read alike, and how the assemblage file is detected by a name starting "Ass" or "ass". Tests should pin these down, especially "\r"-only endings, blank lines, a record whose numbers run past 300 characters, and the reposition after an assemblage title in a batch pass.